The flow-engine fuzzer never turns on the body-pass feature, so the path where long request bodies pass unqueued is not fuzzed. The harness should enable body passing with small limits and check that every update that asks the host for a body pass also carries the body-pass mark. That way a pass left on an already-settled connection is caught.

The fuzz harness builds a FlowEngine with small held-byte and connection limits. It already feeds packets that are shown after passing unqueued, and their loss, but only the pure-ACK kind. Since body passing was added, segments of a passing body are a second source of such packets. The harness never sets bodyPassMinimum or bodyPassMargin, so that path is probably never reached. I want to set a low minimum of 64 bytes and a margin of 16 so that fuzzed bodies cross it easily. The header comment also needs to name both kinds of unqueued packet.

The engine fix under work clears update.bodyPass in run() whenever the final mark is not ConnectionMark::bodyPass. That covers the case where the same step ends the pass, for example when the body's first bytes come with the client's FIN and the connection settles as allowed. Besides the fate and contiguity checks, the fuzzer's invariant should be that an update with bodyPass set has mark bodyPass. I check this in apply(), which every update already goes through. A unit test pins the FIN case itself. The fuzzer guards against the general form across arbitrary sequences.